Report pies are tied to a raw Dataset pointer. They read every row of that dataset directly, outside the report's own cursors. As a result, a pie cannot draw from whatever row source the report actually runs over, such as an in-memory or pipeline cursor. A pie should be able to name its row source the way other report elements do, and still see all of that source's rows.

Right now ReportParts::pie takes a Dataset* and wraps a ReportElement::picture whose capture closure calls dataset->recordCount(), valueAt and wholeTextAt. It serialises one slice per row into a QByteArray for the draw function. That bypasses the report's cursor abstraction, so a report fed by ListCursor or a pipeline-backed cursor cannot have a pie at all. I want the pie to take a source name instead. The capture should receive the resolved ReportCursor for that source when the band prints.

To support this, ReportCursor gains random-access reads: rowCount, textAt and valueAt. I implement them in DatasetCursor by delegating to the dataset, in the pipeline cursor over m_shown, and in the test ListCursor. I could instead step the cursor with first/next, but that would move the cursor a band may still be positioned on. Indexed reads leave it alone. A new ReportElement::chart carries the source, and picture adapts its no-argument capture to the new signature. A test should check that a chart reads every row and that the cursor index is unchanged afterwards. An empty source should yield zero slices.